The transport's fields are open to everyone. The client's timing setup writes seconds-per-tick, the step history, the swing span, the free-run rate and the gate chain straight into it, and the lane code and the tests read its fields directly. Nothing keeps those values consistent with one another, and every caller has to know the order in which to update them.

The transport should own its own derived timing and gate state and offer only read access to the rest of the code. Behaviour must stay the same. The lane-knob tests should keep checking the stutter step rate against the transport's tick length as before.

Right now updateTimingCoefficients works out secondsPerTick as one over the sample rate divided by the tick length. It then sizes stepHistory from the sample-rate ratio, sets swingTickSpan, scales freeRunStepsPerTick by noteGate, and rebuilds transportGate, transportEnable and transportRun in a loop that runs twice. All of these are writes into transport. Meanwhile deriveStepTiming passes samplesPerBeat, sampleRate and noteGate down as arguments.

This spreads the transport's invariants across the client. For example, resetting stepHistoryWrite to zero when the history shrinks only works if every caller remembers to do it. I'm changing the transport to be built with references to its bridge, systemInfo, laneSwitches and globalMix. It will derive its tick timing, note-gate following and gate chain on its own, and expose values through accessors such as secondsPerTick(), currentStep(), transportRun(), stepHistoryLength() and loopRange(). I'm not adding setters or passing values in at each call: those would keep the ordering knowledge in the client. The references let the transport read what it needs when it needs it.

This means every reader of a former field has to change. runLanes and runStutterLane read currentStep, transportRun and secondsPerTick. finishOutput publishes currentStep. The client tests read stepHistory, loopRange and tempoChoice, and compare the swing values. In this test file, the repeatsPerTick helper and three assertions compare stutterStepsPerTick with secondsPerTick multiplied by 12, 6 or 16. Those become accessor calls, and the arithmetic stays unchanged.

One edge case needs care. The gate loop runs two passes, and the second depends on noteGate set earlier in the function, so calling updateTransportGate() in the same place should keep the ordering. The transport must also be constructed after systemInfo and laneSwitches, and it still needs to create the loop range and tempo choice where emplace used to be called.

On testing, the existing lane-knob expectations should keep passing unchanged against the new accessors. That covers the stutter rate at 120 and 60 beats per minute and after a change to 48000 Hz, which pins down that secondsPerTick is still derived the same way, including after preparation re-runs. The construction test should still report a step history length of 44100.